The weekly grid works poorly with a screen reader. With Orca, moving onto a cell in a different row makes it read every cell of that row, when the person asked for just one cell. That cell's name already gives its day and meal. Tabbing into the grid announces the grid but never says which cell is current, so the person starts without knowing where they are. The reader should say the current cell, alone, both on entering the grid and on each move. It should still be able to tell which cell is current and selected, and should stay quiet about cells while the grid has no focus.

Right now each cell's interface has the role QAccessible::Cell. The table interface reports no selection at all: selectedCellCount is 0 and selectedCells is empty. A cell's focused state is computed inline from the grid having focus and its row and column matching the current ones, and isSelected always returns false. Announcing happens in showCurrent, which calls tellCurrentCell with a precomputed index. It fires from setCurrent and from focusInEvent, and it fires even when setCurrent lands on the cell that is already current.

I see two causes. First, Orca treats a table cell in a desktop program's table as something to read with its whole row when the row changes. That is its default, and users should not have to change a reader setting for one grid. Second, in focusInEvent our cell focus event goes out before Qt sends its own focus event for the grid widget. The reader settles on the grid last and never speaks the cell.

For the row problem, I present the cell as QAccessible::ListItem instead of Cell. I keep the QAccessibleTableCellInterface through interface_cast, so row and column indexes and the header cells are still available to anything that asks. Only the role that triggers row reading changes. I also make the current cell the one selected cell while the grid has focus. isSelected now holds the focus condition, and state() sets focused, selectable and selected from it. selectedCellCount and selectedCells report that one cell, through cellAt on the current row and column. Readers that follow selection then agree with focus. Row and column selection stays refused, and I reword the comment there to match.

For the ordering problem, focusInEvent queues tellCurrentCell with Qt::QueuedConnection, so it runs after Qt has announced the grid. tellCurrentCell takes only the grid now. It returns early when the grid lacks focus and works out the child index itself as row times columnCount plus column. showCurrent goes back to just placing the mark, and its header comment drops the screen-reader part. setCurrent clamps the row and column first and returns if nothing moved, so a repeated key at an edge does not re-announce. Otherwise it stores the new position and calls tellCurrentCell only while focused. The queued call still checks focus when it runs, which covers the grid losing focus before the queue drains. In Form6 the grid's accessible description goes too, probably so nothing extra is spoken ahead of the cell on entry. That deserves a listen with Orca.

The declaration comment for tellCurrentCell in the header needs updating for the new signature. Any other callers of the two-argument form need a look.

The tests should pin the cell role as ListItem while the cell is still found by cellAt, still has the table as parent, and still sits at the expected index. The page-level check that no cell leaks onto the page should test for a table cell interface instead of the Cell role, since the role no longer identifies cells. The focusedCell helper should report an error when more than one child claims focus, so a stale focused state cannot hide behind the first match. Ideally a test also checks that the selected cell follows the current one and that nothing is selected once the grid loses focus.